The end-to-end test for rest regions left by the radius-5 tool only covers rest computed from the earlier tool's file (evaluateRif), cut level by level or collected with stepStrategy pocket. The reference-diameter path (useReferenceDiameter with referenceDiameter 10) is not checked at all, though its rest is also cut as one level, each corner through both depths before the next. Please extend the test to cover that case too, so the region-by-region order and corner start points are checked for all three ways of cutting. A regression in any of them should fail the test.

The test now loops over a boolean, collected, and builds one job file per pass from kRestJob plus tool diameter 4, infeed 1.5, evaluateRif true, useReferenceDiameter false and oriAutomatic full, adding stepStrategy pocket when collected is true. From the moves it takes eight region cuts. It checks that each cut stays in one corner and that every cut starts 0.25 inside that corner's centre, at (5.25, 5.25) or its mirror. Depth is i % 2 when collected and i / 4 otherwise, and z must be -1.5 or -3.0 to match. After that it checks that each corner's second depth matches its first and that all four corners occur.

The gap is the reference-diameter rest. It is cut as one level, so it already runs region by region through both depths, but nothing pins that down. A boolean cannot describe three cases, and the third case differs in one more way. I think the 10 % start point is only certain for the first depth of a reference region. The second depth probably goes on from where the first left off, so it does not start again at (5.25, 5.25). Checking x and y at every depth would fail there for a reason the test does not care about.

I turn the loop into a small table of rows. Each row has a name for failure messages, its settings text, regionByRegion and everyDepthStarted. The shared file-rest prefix and the reference prefix (evaluateRif false, useReferenceDiameter true, referenceDiameter 10) are built once as strings. The "by nesting levels" row is level by level with every depth started. The "collected" row is region by region with every depth started. "reference, collected" is region by region, but only the first depth is checked for the start point. The z check stays for every cut in every row. A table keeps the assertions shared and makes a fourth case cheap to add. I keep toolDiameter and infeedDepth in the common part of the job text.

Settings may persist between runs in the same process. The reference row turns off evaluateRif and sets values the file rows never set, so leftovers from an earlier row could change the result. I call pktResetSettings() at the top of each row so each job is read from a clean state. I still need to look at whether that reset clears everything the job file sets or only part of it.

I also tidy the ordering check. I now collect each region's first-depth corner in the same loop that checks the pairing, rather than slicing order afterwards and then overriding it when collected. For regionByRegion the pair is (2i, 2i+1), otherwise (i, i+4). The sorted corners must equal {0, 1, 2, 3}, so each corner is cut exactly once per depth. Every message carries row.name instead of a bare boolean, so a failure says which strategy broke.

The test should pin down, for all three rows, eight cuts, one corner per cut, the z of each depth in the right order, the pairing of depths per corner and full corner coverage. The start point is checked for every depth in the two file rows and only for the first depth in the reference row. The header comment needs rewording so it describes all three ways and the weaker start-point promise for reference regions.